The host's settings describe how its data access layer should run: the statement ceiling, the pool sizes, the idle timeout and the largest result. In practice, tests that want a bigger pool or a shorter ceiling still set the layer up themselves and then reset it. Settings and layer options are also kept twice under different names. A server started in a process should run the layer exactly as its settings say. Values left unset should be derived from the workers and the largest answer. Once the server is gone, the layer should go back to the options it had before.

Today ServerSettings carries its own copies of the layer's knobs: `statement_timeout`, `pool_idle_timeout`, `pool_per_database`, `pool_total`, plus `threads` for the worker count. A `DataAccessOptions()` call maps these onto an `ado::Options`. The operations test for a thousand databases calls `ado::Configure` itself before starting the server and calls `ado::Configure(ado::Options())` afterwards to reset. That probably means the server does not reliably install what its settings imply, or does not restore the previous state. So a caller who wants the host to behave a certain way has to reach around it. The pool test likewise drives the pool through `set_limits`/`PoolLimits` and `set_idle_timeout`, which is a second way to say the same thing.

I want ServerSettings to hold an `ado::Options` directly as `data_access`, so the layer's options are written once under the layer's own names. `Resolved` then fills in only what is left at 0. Sessions per database follow `workers_per_database`. The total follows the worker and descriptor arithmetic the settings test already covers. `result_ceiling` follows `max_answer_bytes`. I am renaming `threads` to `workers` to match `workers_per_database` and the tests' wording. I could keep `DataAccessOptions()` as a translation layer, but that keeps two vocabularies for one set of values, and every new option would need to be mapped by hand. Resolving twice must stay stable, and the settings test already checks that with more cores.

The server itself should capture `ado::ConfiguredOptions()` when it starts, configure the layer with its resolved `data_access`, and put the captured options back when it is destroyed. That way a test, or an embedding process, can start a server without leaking pool sizes or ceilings into whatever runs next. The operations test can then drop its manual configure and reset and just set `settings.data_access`. The pool test should move to `Configure`/`ConfiguredOptions`, saving what it found and restoring it in TearDown. That replaces restoring hardcoded defaults such as a 60 s idle timeout, which was wrong whenever the process was configured differently. Whether `SessionPool::set_limits` and `PoolLimits` can go entirely still needs a look across the project.

On edge cases, two servers alive at once in one process would fight over process-wide options. The last one to stop restores what the first one saw, which is acceptable for tests but worth keeping in mind. Restoring must also reach the live pool, not only the stored options. Otherwise `SessionPool::Instance().options()` would keep the server's sizes after it is gone.

The new hygiene test should start a server against a locked database with `workers_per_database` 1, `max_answer_bytes` 1 << 20, a 300 ms statement ceiling and a session total of 3. It should check that a call stuck on the lock fails with a body mentioning "limit of 300 ms". It should check that the pool reports 1 session per database and 3 in total, and that `ResultCeiling()` equals 1 << 20. After the server's scope ends, the configured statement ceiling and session total, and the pool's own total, should match what they were before the server was made.